When a key script's "# seed" line holds a number that does not fit a seed (for example 99999999999999999999 or -1), the line is quietly ignored. The game then plays under some other seed and shows a different game than the script meant. That should be reported as an error, naming the line, whenever the seed would come from that comment. It should make no difference when a command-line or "# args:" seed wins anyway.

Today ReadSeedComment parses the third word with ParseWhole into a uint32_t and sets the seed only when that works. Any failure, whether from junk or from overflow, looks the same as having no seed comment. ParseKeyScript keeps trying later comments while out.seed is empty, so in "# seed 4294967296 / # seed 7" the 7 wins. I want the first seed comment that is written as a number to count even when it is out of range. I'll add a seed_error string to KeyScript that records the line number and the offending word. I won't fail inside ParseKeyScript, because StartOfScript has to report the error only when neither the command line nor the args line supplies a seed. It also already returns line-prefixed errors.

Non-numeric words such as "# seed x" stay ordinary comments. That is why I need a looks-like-a-number check with an optional sign, so that "-1" is refused rather than skipped. A have_seed flag replaces the !out.seed test. Tests should pin down 4294967295 being accepted, an out-of-range seed being overridden by --seed and by the args line, the first-line-wins rule, and the exact message text.